When another program changes a project file, the window re-reads it, but it does so by opening the file itself, outside the lock that guards the file. The bytes it parses can therefore come from a moment other than the one the follow logic checked. The reload should parse exactly the bytes the caller already read under the file's lock, so the reloaded project matches what the watch saw.

Today, cProject::Reload() takes no arguments. It calls ReadAgain(), turns a StoreError into false, and so opens the project file by path a second time. The watch that decides a reload is needed (readChanges) reads files under the exclusive lock, and it will now hand over their bytes. A fresh read by path can then race another writer. I want Reload(const QByteArray &bytes) to parse those bytes instead. It should still return false and leave the object as it was when they are not a sound project file, and also when nothing is loaded.

I will not add a separate parse path. I give Read an optional const QByteArray* that defaults to null and branch between XmlDocument::load and the new loadBytes. Validation and describeParseError then stay identical for both sources. loadBytes keeps path only for naming and for the absolute path, so the empty-file refusal still applies to passed bytes. Reload swaps m_document only when Read succeeds, and it discards message and reason, since it tells no one. The callers of the old Reload() need updating, and whether ReadAgain is still used needs a look. Tests should check three things. Valid bytes replace the document even if the file on disk differs. Invalid or empty bytes return false and keep the old document. An unloaded project returns false.